The WMF and EMF readers each keep their own copy of the code that turns a GDI pen or brush record into a drawing object, and the two copies have drifted apart. The EMF reader honours the end-cap and join bits in a pen's style. The WMF reader ignores them and always draws round caps and round joins, so WMF files that ask for flat or square ends, or bevel or miter joins, render wrongly. Pens and brushes should be decoded the same way for both formats.

Right now the WMF reader has a file-local penFrom that maps the low four bits of the 16-bit style to a Qt dash style, falling back to solid past index 6. It then hard-codes Qt::RoundCap and Qt::RoundJoin, and writes the width into the GdiObject it is handed. The EMF reader's penFrom does the same, but it also reads the cap from bits 8–11 and the join from bits 12–15 (round, square or flat; round, bevel or miter), falling back to round for anything past 2. The two brushFrom copies are the same logic with the switch cases in a different order. The WMF cap/join gap is a result of this duplication.

I could copy the cap/join lines into the WMF penFrom, but that leaves two copies to drift again. I'd rather move one constructor each for pen and brush onto GdiObject itself, make them return a fully built object with kind set, and have both readers call them. That also removes the awkward out-parameter that set penWidth on the side. A WMF style is a u16, and bits 8–15 fit in it, so widening it to quint32 loses nothing. The EMF extended-pen path still overrides penWidth to 0 for cosmetic pens after the object is built, so it assigns the whole object first and then adjusts. The EMF results stay the same because the logic moves over unchanged. The only behaviour change is for WMF pens whose style carries cap or join bits.

A test should play a WMF pen record with style 0x0200 and check for a flat cap, and one with 0x1000 and check for a bevel join. It should also confirm that style 0 still gives round/round, and that a dash index of 7 or more still gives a solid line. For brushes, it should cover solid, hollow, a hatch number of 6 or more falling back to solid, and an unknown style giving gray.